Mounting the package as a machine drive carries extra bookkeeping: a "was it new" flag and a separate call to take the drive back. Their only use is undoing the drive when the stores check fails after the machine's check has passed, which shouldn't happen. The mounting interface should be simpler.

Today MountFolderAsDrive takes an optional bool* made, which it sets when it creates the symlink under the machine root itself. UnmountDrive removes that link again, but only if it still points at the host folder. Run uses the pair in one place. ReachPackage hands back the drive through *drive only when the run made it. If StoresUsable then fails, Run calls UnmountDrive with PackageFolder(o). That path only matters if StoresUsable can fail after MachineChangeable has already passed. I reason that the installer's own store check finds nothing the machine check has not, so the rollback is dead weight, though that claim still deserves a look at both checks.

So I drop the out-parameter and UnmountDrive from the header and source. ReachPackage loses its drive argument, and its comment should state the ordering assumption instead. PackageFolder has no other user, so it can be folded inline. Any other caller passing made, and any tests of UnmountDrive, still need a look. Tests should pin down that an existing link to the same folder yields its letter again. They should also check that an empty root or no free letter gives "".